When the default document is unreadable at start, the program silently writes a fresh one over it, and the user's settings are lost for good. The refused file should be moved aside under a name that shows when this happened, without overwriting any earlier kept copy. The summary should give the error and the kept name, in the current language. An empty file should also count as unreadable. Save should ask before replacing a file that is not a readable document. A failed save should add its message below the results shown rather than hide them.

Today, when the default document in the documents folder fails to load at start, a first-launch image is written straight over it. The only trace in the summary is a first line reading "defaut.hdyn", and the shift goes back to 0. Whatever the user had in that file is gone. An empty file is no better: opening it is treated as success, so it shows its own name and the default azimuth of 180, as if it held a real document. Later, choosing Enregistrer on a refused file (the corrupt one in the open-by-file test) writes the current settings over it with no warning. A failed save puts "Impossible d'enregistrer le fichier" as the first line and the report the user was reading is no longer visible.

The root issue is that "refused" is treated as a state nobody needs to see. At start, I want to rename the bad default before writing a fresh one. I'll use the name "defaut.hdyn.refuse-" followed by the local time as %Y%m%d-%H%M%S. A timestamp tells the user when it happened and keeps successive refusals apart. If a name is already taken, the renaming has to pick another, perhaps by adding a number. It must never overwrite. A rename within the same folder is better than a copy followed by a delete, because the bytes stay exactly as they were.

The summary should open with the load error, then "Document refusé gardé sous " or "Refused document kept as ", then the kept file name and a newline. That needs two new dictionary entries and the right language at start, so I'll test under the en_US.UTF-8 locale as well. For Save, the document should remember whether it came from a refused file. If so, it asks a Yes/No question titled "Enregistrer" or "Save". The message is the file name, a newline, then the French or English sentence. Saying No leaves the bytes untouched. Saying Yes writes the document, after which the file is readable and later saves go through without asking. Answering Yes also means the existing open-by-file test now has to expect that dialog. A failed save should append the message on a new line under the results, so two failures in a row pile up. The next full rewrite of the summary starts with the most recent message.

The hard part in testing is time. The test can't know which second the rename will fall on. So I'll record the time before start and after, then accept any name built from a second in that range, plus one second of slack, with an optional suffix. To show that nothing gets overwritten, a second fixture fills the names for the next four seconds with the bytes "pris". It then checks that each of those still holds those bytes and that the kept file is none of them. I'll find the kept file by its content, the exact image of the refused document, and not by guessing its name.

For the question, I need to see the text and title as well as answer them. A small wxExpectModalBase<wxMessageDialog> subclass that records GetMessage and GetTitle is enough. The cases cover French and English, No and Yes, and both menu and toolbar. That matters because menu commands may run later than toolbar ones, so the dialog check has to wrap the right call. The input is a CSV table opened by mistake, which is a realistic case. After answering Yes, saving again must not ask, and the file should be the 160-byte document.

The save-failure test should first produce a real report, checking that a "Puiss\t" column is present. Then it compares the whole text before and after, so I know the results really stay. The empty-file case moves from showing "vide.hdyn" to the bad-format message, with the azimuth still at 180.